When the referee turns on the player view, the system overview and the statistics window may still be open, and both count Secret systems, so they can leak hidden information to players. Switching into the player view should close both.

The player view already hides Secret systems in the tree and in the picture pane, and it restores the referee's expansion and selection when it is toggled back. The overview and the statistics window are separate windows, though, and they report totals that include Secret systems. If either one is open when the view switches, it keeps showing those counts. Leaving them open but filtered would mean recomputing both for the player view, and they could still be reopened later. Closing them on the switch is simpler and leaks nothing. Probably they also need to refuse to open while the player view is active; that still needs a look.

The test extends the existing player-view scenario. It opens the overview with F8 and the statistics with Ctrl+T, and confirms exactly one "statisticsTabs" widget exists. It then focuses that dialog and presses F4 there, so the shortcut has to work from the dialog as well as from the main window. It asserts that playerViewAction is checked, that "overviewTable" is hidden, and, with a retry because the dialog may close asynchronously, that no statistics tabs remain.